When the editor is killed or crashes, any text typed since the last save is lost. A kill leaves nothing behind, and after an internal failure the program only writes "(recovered)" copies next to the files and then, on the next start, says where they are. Users want unsaved texts to be kept in the profile soon after they stop typing. On the next start they want to be offered those texts and be able to put them back as open, modified windows. That includes new pages that were never saved, and restoring must not overwrite any file on disk.

Today the program only acts on an ending it controls. After a failure it writes sibling copies such as "page (recovered).htm" and shows a one-time information prompt on the next start. A SIGKILL gives it no chance to do either. So the texts have to reach the profile continuously, as .qvr files under the profiles folder, shortly after editing stops and without a save. The next start then shows a "Recover Unsaved Work" dialog listing them. I'd rather restore into windows than keep writing sibling files. That lets the user decide where things go, and it keeps the named file untouched until they save. Edge cases I care about: a never-saved page has to be listed as an "Unknown … (never saved)" entry, and it has to come back still unnamed, so ctrl+s asks for a file name. A text file must keep its characters as characters, not as entities, and keep its own line endings and encoding. Once the restored documents are saved or closed, nothing should be offered again.

This end-to-end journey should pin that down. It types into a saved page and into a new text file, waits until two .qvr files exist, kills the process, and starts again expecting the dialog. After Restore, the page file on disk must be unchanged. Saving the front window must ask for a name and write "café line one" and "line two" as UTF-8 with CRLF between them. Saving the first window must put "<h1>kept</h1>" above the old content. The journey harness needs a kill, a start that expects a particular window title in front, and a way to wait for a file count below a folder. The lifecycle tests need a runner for the dialog so it never blocks them, and the failure test should change to expect the offer instead of the copies.